Printing a waybill from the adjust-preview dialog goes through print functions that reach into the application workspace themselves and show their own message boxes. The printing code should only print and report what went wrong. The dialog should decide what to tell the user. Both the plain print and the print with the template picture need this.

Today, when no printShown_ callback is set, PrintPreviewed calls PrintWaybill or PrintWaybillWithPicture with the dialog as parent. Those functions read App() for the printer name, work out the screen DPI from the parent widget, load the template picture, and call showMessage themselves when the printer is missing or the template has no picture. That ties the printer module to Workspace, MessageBox and QWidget. The printer side is being reworked to take a printer name and a WaybillPrintSetup and to return an optional PrintError, so the dialog has to do that work itself. It builds the setup with MakePrintSetup from App(), the shown layout and its own logicalDpiY(). It loads the picture with LoadPictureImage from PicturePath only when PrintWithPicture is set, and otherwise passes nullptr.

A null picture becomes NoPicture inside PrintUnloggedWaybill. I show a message only when told() is true, so Declined and NotPrinted stay silent as before. NoPrinter keeps the warning icon. NoPicture now gets no icon, and I should check that against what PrintWaybillWithPicture showed before. The callback path returns early and is unchanged. A test should check that a missing printer and a missing picture each give the right kind and message, and that nothing else produces a dialog.